A guide sheet is meant to show every place a page can print an item, so that the form can be checked against the real paper. On the municipal return page, some items print only under a condition: the per-capita levy amounts, the per-capita due, the totals in rows ⑱ and ⑳, and the account-type circle of the refund bank. Only the one that applies to the current data appears, so the other places never show on a guide sheet. Every one of these places should appear when a guide sheet is drawn, without changing ordinary printing.

Today perCapitaLevy prints an amount only where m[6] matches a row's yen, and for the due it stops at the first matching entry. totals prints into the first band whose below exceeds the due and stops there. The account circle prints only for the matching accountType. That is right for a return, but it hides the other positions when the page is drawn for a guide sheet. Page now carries guidePlaces, and everyPlace() reports when a guide sheet is being drawn, so each condition can simply also accept everyPlace().

I keep the ordinary logic as it is and OR in the guide check. I don't add a separate guide-only pass, because that would repeat the coordinates and could drift from the real page. The loops that break need care: the break must happen only when not every place is wanted, or just the first band or due entry would appear. In guide mode each per-capita row prints its own a.yen. In totals every band prints the same computed due, since only the position matters there. The yearly-levy loop writes at perCapitaRateX for every entry in guide mode, so several texts stack at one spot. That is acceptable for a layout guide. Other pages, such as the prefectural column and the negative mark in the digit rows, get the same treatment.

A test should draw the page with guidePlaces set and check that each perCapitaLevies x, each perCapitaDue x, both x18/x20 of every totals band, and every account circle appear. A second check draws without guidePlaces and confirms that only the matching entries print.